The project's own helper types still use lowercase standard-library-style member names: load, store and update on the shared value wrapper, reset on the audio API value helpers, and similar on the memory input stream. This clashes with the PascalCase naming used for project functions elsewhere. Member functions of the project's own types should follow that naming, so calls read consistently and project code is easy to tell apart from std members.

In this file, SetAudioAPIDefaults expands MORVEX_AUDIOVIDEO_API_VARIABLES through a macro that calls AudioAPIValue<Type>::reset for each variable. The three specialisations cover a plain value (assignment), std::atomic (store) and SharedValue (store). SharedValue is our own class, and its members are being renamed to Load, Store and Update. So the SharedValue specialisation has to call Store, and I'm renaming the static helper to Reset for consistency. The macro body must use the same name, or the expansion fails to compile. The std::atomic specialisation has to keep calling variable.store, because that member belongs to the standard library and is not ours to rename.

The same split applies wherever else these types are used. The SharedValue calls in the stream-tag code, ClearStationName, URLDownloadProc and OpenInternetStream change. MemoryInputStream's reset, procedures and bytes, and UrlStreamOpener's start and waitProcessingEvents, change at their call sites too. Atomic load and store calls, such as on Bitrate and ChannelsInfo, stay as they are. Nothing changes in behaviour. The existing tests are updated to the new names and should still pin down the same results. The most useful of them is DefaultsPutEveryKindOfVariableBack, which checks that every kind of variable, SharedValue included, resets to its default.